The video capture configuration reader depends on tinyxml2. Every source factory, including the synthetic scene source, takes a tinyxml2 element, so the library is needed just to read one small <video> file. The goal is to read the configuration without that dependency. The synthetic source must still accept the same attributes and <marker> children, skip the shared pacing attributes, and report unknown child elements with the same wording.

Today makeSyntheticSource takes a tinyxml2::XMLElement and walks it through the library's linked lists. It loops with FirstAttribute/Next, skips pacing attributes through isPacingAttribute, and passes the rest to synth::setSceneAttribute. It then loops with FirstChildElement/NextSiblingElement, rejects any child that is not "marker", and feeds each marker's attributes to synth::setMarkerAttribute. None of this needs anything tinyxml2-specific beyond names, values and child order.

The shared header is switching its declarations to a plain XmlElement from a project XML reader. That type exposes `name`, `attributes` (name/value pairs) and `children` as ordinary containers. So I drop the tinyxml2 include here and turn the pointer walks into range-for loops over those vectors. The setters still take C strings, so I pass `a.name.c_str()` and `a.value.c_str()` and leave their signatures alone. The error message can now be built straight from `child.name` as a std::string, and the text stays "unknown element <...> in <synthetic>". The images, file and camera factories and openConfiguredSource change in step. The attribute numeric checks there are rewritten too.

Order matters. Attributes must still be visited in document order so that a later attribute can override an earlier one, and markers must keep document order. The new reader probably preserves that, but I should check. Whether the reader keeps only element children, dropping text and comments, also still needs a look. A test should load a synthetic config with loop/pace plus a couple of markers and check that the spec matches. It should also check that a non-marker child gives the exact error.